The screen tests address grid columns through plain unscoped enums that quietly turn into ints. Any int, or any enumerator with a clashing name, is accepted as a column without complaint. The screen itself has already hit this: the member field's MemberNo could stand in for the member-number column, which is why the column names carry awkward prefixes. The CAI041 tests should name their columns in a way the compiler checks, so that a wrong value in a column position fails to build instead of reading or writing the wrong cell. What the tests assert stays the same.

Right now the CAI041 test file declares a plain `enum CAI041Col` in its anonymous namespace. Its enumerators include CAI041MemberNo, CAI041ConsultCode, CAI041MemberName, StartDate, EndDate, Remark and Changer, and they go straight into `grid()->text(row, …)`, `grid()->setCurrentCell`, `grid()->column(…)`, `gridColumn(*grid(), …)`, `columnOf` and `type`. Because the enum is unscoped, every enumerator converts silently to int. So a bare int, or an unrelated name that happens to resolve to one, type-checks as a column. The screen's own source ran into exactly this, since a MemberNo member of the screen shadowed the column name. The prefixes were a workaround, not a fix.

Inside the screen, the columns are becoming a scoped `TfrmCAI041::CAI041Col` reached through a typed view (`rgrGridCols.setValue(row, CAI041Col::MemberNo, …)`). The sibling tests for CAI030 and CBI010 are moving to `widgets::TypedGrid<E>`, built from the raw grid. I want this test to follow the same pattern. I'll turn the local enum into an `enum class` and add a `cells()` helper that returns `widgets::TypedGrid<CAI041Col>(grid())`. Cell reads, `setCurrentCell` and `column(…).title` will then go through it. A cheap alternative would be to keep the unscoped enum and add `static_cast<int>` at call sites, but that keeps the door open to passing any int and adds noise. The typed view only accepts the one enum type, and that restriction is the point. Constructing it per call is fine because it only wraps the pointer.

The enumerator names stay as they are, with the prefixes, so the test's enum remains independent of the screen's private one. Its numeric values must still line up with the screen's layout, where StartDate is 7 and EndDate 8. I won't touch the member list or its ordering, only the scoping.

Several helpers are affected. `type(grid(), row, col, text)` is now called with `CAI041Col::Remark`, `CAI041Col::StartDate` and a `column` taken from the cases array. So the shared helper has to accept a scoped enum, probably templated on `widgets::ColumnEnum` the way CBI010's local `type` is. `columnOf(grid(), CAI041Col::…)` likewise needs an overload or template for enum classes. `gridColumn(cells(), …)` needs a form that takes the typed view. I still need to check the shared test fixture to confirm those signatures exist, or add them. The date-cases table becomes `std::pair<CAI041Col, const char *>` so that the structured binding yields a `CAI041Col`. Calls that have nothing to do with columns, such as `grid()->currentRow()`, stay on the raw grid.

One subtlety is the title check. `cells().column(column).title` must return the same GridColumn entry the raw `grid()->column(int)` did. Otherwise the expected message text "…을(를) 정확히 입력하십시오." would be built from the wrong title. The final assertion that StartDate's title is "시작일자" guards that mapping, and I'll keep it.

The assertions themselves don't change. The tests should still pin down that eight digits find both 0012345600 and 0012345601, that a new note of a ten-digit member fills the member number, code "00", name, today and 99991231, that a second note is refused, that a member without ten digits leaves the new row blank, and that impossible or overlong dates are refused by the column's title without touching CA040DT. The new guarantee lives at compile time: an int or a foreign enumerator in a column position should no longer build.